Grading converts a pupil's unit to SI but cannot say whether that unit is one a pupil would normally write for the quantity, so odd spellings pass silently. Grading should flag unusual units. Its code should also live with the model rather than with file handling.

The task-window test builds the SI value as `*r.value * *unitFactor(r.unit, TaskQuantity::Resistance)`, so `unitFactor` today probably hands back a bare optional number. It is a conversion factor and nothing more. I want grading to also report when a unit is accepted but unusual for the quantity, so the result becomes a small record: the factor plus an `unusual` flag. Every caller that dereferenced the optional as a double has to switch to reading `->factor`. While doing this I am moving the grading header from `files/` to `model/`, because grading is domain logic, not file I/O. That means fixing the includes here and in the CLI tests, and probably elsewhere too.

In this test I now assert that a unit comes back at all, instead of dereferencing blindly. I also assert that the answer panel's own unit is not flagged unusual, so that what the UI writes always matches what grading expects. The resistance check against the cell, within 5%, stays as it is.